The mixer buttons (recording mixer, playback mixer, auto-configure) run their handlers straight from the click. The owning window has no way to make sure the capture device is free while a press does its work, for example by pausing or releasing it first. Let the caller wrap each press's work, so device use around the press can be coordinated.

Today CMixerButtons::Connect wires each button's clicked signal to a lambda that calls OnRecMixer, OnPlayMixer or OnAutoConfig directly. Nothing can run before or after a press, so a caller that holds the capture device has no hook to free it for the press and take it back afterwards. I will add an optional callable parameter to Connect, defaulting to empty. It receives the press's work as a function and decides when to run it. Each connection then runs its handler through that callable. Because the default is empty, existing callers keep compiling. I still need to check which caller should pass a wrapper.

An empty std::function would throw when called, so when none is given I replace it with one that just runs the press. Each connection lambda captures the callable by value, so it stays valid after Connect returns. I am wrapping at connect time rather than inside the three handlers because the handlers are public and may be called directly. A test should check two things: with no callable, each click still reaches its handler; with a callable, it is invoked exactly once per click and the handler runs only if the callable runs the work.